Syncing the device clock sends the year first and the seconds last. On a slow line, or when the minute or hour turns (or summer time starts or ends) mid-send, the device can end up with fields from two different moments. The seconds should go first, then the rest of that same minute, so the set time is consistent.

Today the sync command opens the port once and writes six register/value pairs: the year, then month, day, hour and minute, with the seconds last. Each byte takes real time on the line. So the seconds are read and written well after the year, and if a minute boundary falls in between, the fields no longer describe one moment. The report line then names a time that probably was never on the device as a whole. Sending the seconds first and then the minute, hour, day, month and year of that same minute removes the split. That is simpler than waiting for a quiet second or re-reading and retrying. The report should give the time the seconds were taken from, which is probably why the expected report moves from 00:00:01 to 00:00:00.

The ordering probably lives in shared sync code, so both the console command and the command-line sync take it up. I need to check that the report time is taken at the same moment. The console test must fix the reversed order of the pairs exactly. The test helpers gain a per-byte write delay and a local clock jump. These let tests cover a stalled line and a summer-time change in the middle of a sync, and check that the fields still agree.